Every flush of the staging buffer SBuf copies its bytes into the copy's 64 KiB output buffer. That is a second pass over every byte of the PostScript copy, and it buys nothing. The copy should be staged straight into its output buffer so that a flush moves no bytes. The output file must stay byte-for-byte the same and still be written in large pieces. SBuf keeps its name, its position rules and its kBufSize capacity.

At present SBuf is a separate kBufSize array. FlushSBuf walks it in pieces: it memcpys as much as fits into CopyBuf, calls WriteCopy whenever CopyBuf is at kCopyBufSize and bytes remain to copy, and repeats until SBuf is empty. As a result every byte of the copy is handled twice, and the writes come out in exact multiples of kCopyBufSize.

My plan is to make SBuf a pointer into CopyBuf, just past CopyBufLen. A flush then only adds SBufLen to CopyBufLen and moves the pointer on. For this to work, the space after any CopyBufLen below kCopyBufSize has to hold a full kBufSize window. So CopyBuf grows to kCopyBufSize + kBufSize, and the flush writes once CopyBufLen is at least kCopyBufSize rather than exactly equal to it. I could have kept writing exact 64 KiB chunks by splitting at the boundary and moving the tail down to the front. That would bring back the very copy I am removing, so I accept writes between kCopyBufSize and kCopyBufSize + kBufSize. WriteCopy has to reset SBuf to the start of CopyBuf. It is only ever called when SBuf is empty: from the flush, and at the end. A call at any other time would throw away held bytes, so I will note that in a comment. SBuf now starts as CopyBuf, and the header declaration becomes a pointer. Code that takes sizeof SBuf, or indexes it as an array, probably still needs a look.

The existing test expects cumulative output to be an exact multiple of kCopyBufSize. It has to change. It should check that each write is at least kCopyBufSize and less than kCopyBufSize + kBufSize, that exactly two writes occur before the final WriteCopy, and that the concatenated output equals everything that was held.